Looking up a setting's key row from its `Settings` field only works at compile time. That forces every caller to bind the row through a constant expression, and breaks where that isn't possible. The lookup should also work as an ordinary call, while still refusing a field that has no row.

Today `SettingKeyOf` is `consteval`. `SaysYes` binds its result to a `constexpr` reference and uses a `static_assert` to check that the key is `SettingKind::YesNo`. The window check in the other file binds `quietMode` the same way. Forcing constant evaluation, and constexpr references into `kSettingKeys`, is fragile, so I'm making `SettingKeyOf` plain `constexpr`. It can still fold at compile time, but callers no longer have to. `SaysYes` then just passes the looked-up row to `ReadsAsYes`, and the caller in the other file drops its `constexpr`.

The cost is that two checks leave the compiler, and only one of them moves to run time. A field with no row now fails when it is looked up, so I must check that the code after the loop really stops the program and doesn't fall off the end. A `SaysYes` on a non-yes/no key also no longer fails to build. Tests should therefore look up every field's row and confirm that each key `SaysYes` is used with is a yes/no key.